Hardware device components are not offered in any palette library today. They are registered by case-insensitive name, and that registration has nowhere to record a library. Devices such as TBTLPT, TBTDMM or the COM and relay devices should appear in their family's .bib library. Written out, they should load back as the same device.

At the moment RegisterCaseless takes only a name and a factory. It stores each entry with an empty library and the caseless flag set. Unlike Register, it accepts no library, so NamesInLibrary and Libraries can never report a device name, and the palette libraries leave out every hardware device. The fix is to give RegisterCaseless the same optional library argument as Register, defaulting to empty. It moves the library into the entry exactly as Register does. The duplicate-key early return stays the same. I prefer this to a separate registration call because a second call would repeat the caseless lookup logic. The bare TBTHardware, which has no interface class, keeps the empty library on purpose and stays unoffered.

The registration in bt_hardware has to pass a library for each device. Something like a DeviceLibrary(name) helper, probably living in the encoding header, can supply it. Tests should pin down several things: every device name loads back from a library with its DisplayName intact, each library file's items match NamesInLibrary, and TBTLPT lands in ports.bib. They should also check that each device name is offered exactly once.